When a second scheduler starts on a directory whose tables are already in use, it opens the protocol file before it checks the table lock. It can leave an empty protocol behind. Its refusal message also just says the log file is a problem, without naming what the other instance holds. The refusal should leave no trace, and the message should name the held tables directory or protocol file.

Right now FormCreate builds tableLock_ on the task file and then evaluates ProtocolFile.open() first in the condition. So a refused second instance has already opened, and possibly created, the protocol file before it learns another process holds the tables. The message is also vague. It is LogFileProblem when the error is 0 (the table lock was not obtained) or EWOULDBLOCK (the protocol is locked). Otherwise it is ProtocolNotReopened with the path and strerror. I want to check the lock first and keep the result in tablesHeld, so the protocol is opened only when the tables are ours. That also separates the two "already running" cases. When tablesHeld is true, the message is LogFileProblem followed by a new TablesHeld string and the directory. When the protocol open fails with EWOULDBLOCK, it is LogFileProblem followed by a new ProtocolHeld string and ProtocolFile.fullPath(). Any other errno keeps the ProtocolNotReopened wording.

The strings TablesHeld and ProtocolHeld need adding to the str table, probably next to LogFileProblem. The existing cleanup still resets tableLock_. I should check whether a protocol that was never opened needs any closing on that path. A test should start a second scheduler on a locked directory and assert two things: no protocol file gets created, and the message names the directory. A second test should hold only the protocol lock and assert that the message names the protocol path.